Test helpers are scattered across the suites. Fake engines sit beside the code they fake, under rete/ and facts/, and several test files each carry their own private copy of a helper that captures an exception's message. I want one shared home for test-only support code and one shared way to assert on error text. Tests should keep checking exactly the same messages.

Today the rete tests include rete/FakeReteEngine.h and the fact tests include facts/FakeRuleEngine.h, so test doubles live among the production headers. Each suite also uses an ErrorOf helper. The context test defines its own copy in an anonymous namespace: it runs a std::function, catches only EIEException, returns e.Message(), and otherwise returns "<no error>". Where the other suites get ErrorOf probably needs a look. Either way the behaviour is duplicated and tied to one exception type. I plan to move the fakes into a support/ directory. I will also add a support/ExceptionText.h that provides a templated MessageOf<E>, so a caller names the exception type it expects instead of it being hard-coded.

Every call site changes from ErrorOf(...) to MessageOf<EIEException>(...), and the expected strings stay as they are. Examples are "Unknown variable name: nope", "Invalid Call Type: ctSingle" and "Invalid Token Action". The local ErrorOf in the context test is deleted so it cannot clash with the shared helper. MessageOf should keep the same no-throw result so that a missing exception still fails the comparison clearly. The build files probably need the new support include path and the moved fakes. Running the existing suites unchanged is the check that nothing in the messages drifted.